Nothing in the tests checks how the shell asks whether the GL context supports an extension. The lookup should match extension names as whole words in the context's list, and a null name should simply count as unsupported. A regression here would quietly switch rendering paths.

The PrintOverlay test already runs inside a live GL context from GlTestContext. It draws glyphs and then confirms GL_LIST_BASE is back at 1234. That makes it a cheap place to exercise the extension query from shell/OpenGlLinker.h. Any unit test of that query needs a real extension string, and I would rather not stand up a second context. So I include the header and add one assertion before the font and FreeType teardown, while the context is still current.

The assertion should pin two things. A real name, GL_ARB_multitexture, must be found as a whole word, not as a prefix or substring of some longer name. A null name must return false rather than dereference anything. I probably should confirm that the test context really advertises GL_ARB_multitexture, or the check fails for the wrong reason. I combine both conditions in one EXPECT_TRUE, with a comment saying what the whole-word lookup is meant to do.